When a sound the game waits for plays out in the middle of a pass, the clock is then set back to the pass's end. A key or script line that comes before the sound has finished then acts too early. In the real window nothing can act while the sound plays. Input during a sound should take effect at the sound's end, and replays should match the window.

At present GameClock::SoundHeld moves now_ on by the hold in the middle of a tick. When RunDueTicks finishes, Driver::Pass sets the clock to `until` unless the game has ended. If the sound pushed now_ past `until`, the clock jumps back, and the next key is stamped earlier than the sound's end. I will have the clock remember the latest moment any waiting sound ended (heldUntil_, kept as a running max). Pass will then set the clock to the later of `until` and that moment. The ticks still inside the pass keep setting their own due times, so their grid does not move. Only the reading after the pass is clamped.

The script player took its waits from driver_->Now(). That would now drift by the hold, so it needs its own clock, advanced only by its waits and catch-ups. Its later waits then still end where they say. The test should cover a pause before the sound's end, one just at it, and one after it. It should check the key times and when the first READY! comes.